A stop request (the Stop button, Esc, or closing the window) is only honoured when the sink throws from inside a status or progress call. That leaves stopping to each sink's own timing and ties it to one frontend. The engine itself should check for a stop after every phase text and every progress text, end the run with the stop note, and not be asked again once the report is complete.

Today the comparison engine calls `sink.ShowStatus` for each phase ("Preparing ...", "Opening file 1 ...", "Opening file 2 ...") and `sink_.ShowProgress` at each progress mark. A run stops only if the sink throws `CompareStopped` from inside one of those calls. The pane sink probably does this from `showNow`. Phase texts are shown at once, but progress texts are paced, so whether a stop is noticed depends on the sink's pacing. The engine cannot tell a stop apart from a call that simply failed.

I want the sink to answer a plain question instead: a virtual `StopRequested` that returns false by default. The engine then asks it right after each phase text, through a small `showPhase` lambda, and right after each progress mark in `Comparison`. If the answer is true, the engine throws `CompareStopped` itself. Because the lambda is called inside the existing try block, the existing stop handling still writes the note saying where the run stopped.

`FindShift`'s `ShowPercent` needs the same check. Its header comment and the pane sink's header comment need rewording too, and `CompareStopped` probably moves out of the pane sink's header into the engine.

A test should set a stop while "Opening file 2 ..." is showing. It should then expect `CompareStopped`, with "Comparison stopped at 0x10." as the last line and no summary. A second test should request the stop only once the summary exists and confirm the run still ends with "Done!".